The tool tests cover reading a disc image through a named pipe, as a decompressor would feed it, with a separate test per tool. That test builds every disc twice and compares the outputs. It is slow and largely repeats what the extraction and player tests already check.

I want pipe input exercised inside the tests that already run the tools, so the separate test can go. I also want the player test's picture check to stop decoding pixel-level frame labels. That check ties the test to how the disc builder draws its label row and leaves decoded files behind in the test folder.

Today this file checks the extractors and players in two ways. First, each extractor writes a movie range exactly. Second, ffprobe and ffmpeg can read every file the tools produce. Pipe input is tested elsewhere, in a per-tool test that writes the same layout into two folders, turns one image into a fifo fed by a `cat` thread, and compares the two runs. That is a whole extra run per tool. Since the readers already run in this file, I would rather have the image arrive through a pipe in runs that happen anyway. A small support class can rename the image to a `.source` file, make a fifo under the old name, and start a writer thread that a destructor joins. The writer is wrapped in `timeout 60`, so a tool that never opens the pipe cannot hang the suite forever.

In the Extractor range test I construct that object right before `run_tool`. That test puts the first movie past the image's start, so the tool has to read forward through the pipe to get there. In `Players.ReadEveryFile` the loop runs every extractor on the same `kv9disc2.img`. A fifo can be drained only once, and later tools need the real file. So only the last tool, videxport, gets the pipe. I hold it in a `std::optional` scoped to the loop body, compare the tool against `test::extractors().back()`, and the writer is joined before the loop ends. If an `ASSERT` bails out early, the destructor still joins, and the timeout bounds that wait.

The picture check currently goes through `frame_labels`. That helper has ffmpeg write raw gray luma to a `.out` file, sums 8x8 blocks in macroblock row 12, and rebuilds bits that it checks against `builder::frame_row_bits`. This is fragile: it depends on pixel offsets, a brightness threshold of 128, and the builder's label layout. I replace it with framemd5 checksums. The copy stream must yield 30 distinct pictures, which holds because the colour bars move from frame to frame. The conv stream must yield the same checksums in the same order. This gives up the direct frame-index reading, but identical sequences across both streams and 30 distinct pictures still catch dropped, repeated or mangled frames. The same helper also replaces the inline `md5s` lambda in the export comparison, which stripped time stamps by hand.

To stop leaving `.out` files around, I drop `decoded` and add a helper, `of`. It runs `sh -c` in the file's folder with the file passed as `$1`, and returns what the command prints. The ffmpeg calls then write to `-`: `samples` pipes s16le to stdout, and the picture checksums go through `awk` to keep the last field of the non-comment lines. The file name is quoted as `"$1"`, so odd paths survive. I need to check that `run_program`'s captured output keeps binary sample bytes intact, and probably that nothing else lands in it beside `-v error` diagnostics.

Smaller tidying comes along. `probe` takes its stream selector as a `std::string` to match the argument vector and uses the short `nw=1:nk=1` writer options. `stream_header()` becomes a `kStreamHeader` constant, since it never varies. The file needs `<iterator>`, `<optional>` and `<set>`.

For verification: the Extractor range test must still write every movie exactly while reading through the pipe. `ReadEveryFile` must still pass with videxport reading a fifo. The checksum comparison must match for the exported mkv against the `.str` source, and the sound must still equal the wav body.